While an online session is finding an opponent, the status line reads "asking the lobby at …" and names only the lobby's host. The port is left out. A user who has set a lobby with a non-default port cannot tell which address the game is actually contacting. The status should show the lobby as HOST:PORT, the same form users write in the lobby setting.

In OnlineSession::Open, plan.lobbyName is already built as settings_.lobbyName plus ":" plus the port. MeetingStatus does not do the same. It formats "asking the lobby at %s" with the bare settings_.lobbyName in two places: when there is no meeting yet, and during the ReachingLobby and AskingLobby stages. The string is assembled inline in one spot and the host alone is shown in the others, so the message omits the port the user chose. I don't want a third copy of the concatenation in MeetingStatus. Instead I'll add a private const helper, LobbyText, that returns "HOST:PORT" from settings_. Open and both MeetingStatus branches will call it, so the shown address and the one in the plan cannot drift apart. The EnetLink::Meet call still needs the host and port separately, so it keeps using settings_.lobbyName and settings_.lobbyPort.

The header needs the declaration, with a short comment. The settings comments are also changing, to say that an empty lobby means no lobby. That probably means this path only runs when a lobby is configured, but I should check that lobbyPort is always filled in when the user writes only HOST. The translated "asking the lobby at %s" string is unchanged, so the catalogs stay valid. A test should check that MeetingStatus, before a meeting exists, includes the configured port, for example host ":" port. It should also check that plan.lobbyName matches that same text.